The command-line splitter mishandles NUL bytes in a line. It strips them as if they were blanks when they sit at either end of the line. A NUL outside double quotes can also be read together with the character after it, so the argument comes back wrong, or is even split where no blank was. A NUL should count as ordinary text: kept where it stands and returned exactly as written. Only real blanks (tab, vertical tab, newline, carriage return, space) should be trimmed or separate arguments.

Today SplitLine copies the line and calls TrimLeft and TrimRight on the copy. Judging by the symptom, those trim NULs as well as blanks, so a leading or trailing NUL is lost. A line made only of NULs is also treated as empty. The line is then split on double quotes. Quoted parts are protected with EncodeEscapes, using '\0' as the escape character, so that their blanks survive the split. Unquoted parts are appended as they are. The trouble is that a raw NUL in an unquoted part then looks like an escape. When the protected text is decoded later, that NUL and the byte after it can be taken as the code of a blank, which corrupts the argument.

For the trimming, I will compute first and end indices by hand, skipping only the characters in one blank set. That same set is then reused for ReplaceRunsOf, so trimming and splitting agree on what a blank is. Since strchr also matches a string's terminating NUL, every test has to rule out '\0' explicitly before calling strchr. For the unquoted parts, I will double each NUL while copying. Given how the decoding reads the escape character, a doubled NUL should come back as one literal NUL. That keeps a single decoding pass instead of adding a second kind of escape. It is probably worth checking that this decoding really treats '\0' '\0' as a literal NUL.

Tests should cover several cases. Leading and trailing NULs must be kept. A line of only blanks must still return false. A NUL just before a character that is a protection code, outside quotes, must come back unchanged. A NUL next to a blank must not merge arguments or change where they split. A NUL inside quotes must also round-trip.